A small EXIF block can make the EXIF reader do enormous work. A few kilobytes of directories can point many times at one directory, which itself points many times at another, so the reader visits a huge number of entries. Only values stored outside their entries count against the 1 MiB limit today, so a block full of small entries costs nothing. The work of reading any block should stay bounded, and a directory should be read only once. A block that goes past the bounds should be dropped whole, and callers should be told it was too large so they can say so.

Today Reader::Directory reads a directory, keeps its entries, and follows pointer entries to sub-directories down to a depth of two: root, then Exif or GPS, then interoperability. That depth limit stops loops, but it does not stop fan-out. Nothing records which directories have been read, so n pointers in the root to one directory, each of which holds n pointers to a third directory of n entries, gives n³ entries read and copied into nested Entry vectors. The only limit is the uint64_t budget. It is charged only when a value's bytes exceed the field size and sit elsewhere in the file. Inline values and the entries themselves are free, so a block of many tiny entries is never limited.

The cause is that the bound measures the wrong thing. I can't just make the existing budget bigger or smaller. It needs two measures. The first is entries looked at, charged by the whole count of a directory before its loop starts, so even entries that are later skipped cost something. I'll set it at 1 << 15, since a 64 KiB JPEG block holds at most 5461. The second is bytes taken: each kept entry costs 12 for its slot, plus its value length when that is over four bytes. That way inline entries also draw down the 1 MiB. A set of directory offsets already read lets a second pointer to the same directory simply fail. Its entry is then dropped like any unreadable sub-directory, which removes the fan-out at its source. Because the same set holds the root, a pointer back to the root is also left out. I'll group these three things and an exceeded flag into one Walk object that is passed down in place of the bare budget pointer.

Failing partway would leave a half-read block, so when a bound is hit I set exceeded and return false all the way up. A caller that sees a sub-directory fail has to tell apart "unreadable, skip this entry" from "bound reached, give up". So after the recursive call I check walk->exceeded before continuing. At the top, ExifFromTiff and AddExifToTiff report exceeded through a new optional too_large out-parameter that defaults to null. That keeps existing callers compiling. The header comments have to describe the bounds, the dropping of duplicate pointers, and the flag. Callers that want to warn about a dropped block probably need updating, and I still need to look at where these functions are called.

In AddExifToTiff the file's own root directory and the EXIF block used to share one budget, so a large file directory could starve the EXIF. I'll give each its own Walk. too_large only reflects the EXIF block's walk, since the file's own directory failing is an ordinary "cannot be read". I'll also split the combined condition so that each failure can be handled on its own.

There are a few edge cases. The seen check comes after Fits, so an offset that is out of range is never recorded. The entry charge is taken before any entry is inspected, so a directory whose count is beyond what remains trips the bound even if most of its entries would have been skipped. Pointer entries pay their 12 bytes before their type and count are checked, which is harmless.

Tests should build TIFF structures in memory. One has duplicate pointers at a size where n³ would be huge: the pointed-to directories should be read once and the result should stay small. One has Exif and GPS directories of 20000 inline entries each, which is over the entry bound together but not alone: the whole block should be dropped and too_large set. The same blocks should also be carried in a JPEG APP1 marker, so that the tool's path from input to output is exercised and I can check it drops the EXIF while still writing the picture.